The device store hands out pointers into its own storage, and screens keep them while the store may change underneath. The store is now meant to return copies: whole-inventory snapshots and optional single devices. The fleet window has to work with that without doing extra work or reading two different inventories within one rebuild. Separately, the debounced rebuild of the fleet table can fire a little before its interval has passed, so data rebuilds can start closer together than the required second. Rebuilds should never start early.

In `NativeWindow::rebuild` I call `store.devices()` to reserve, again to iterate, and again later to decide whether the empty label says the inventory is empty or that nothing matched. With the store returning a list by value, that is three copies, and they could disagree if the store changes between them. So I take one `const QList<Native::Device>` snapshot at the top and use it for the reserve, the loop, and the `inventoryEmpty` check. The loop's references into `devices` stay valid for the whole function because the local outlives them. The events dialog's map of pointers into its local `inventory` follows the same rule.

Single lookups change too. `device(id)` now gives a `std::optional<Native::Device>`. Where I only need to know whether the id still exists (clearing `m_selectedId` after a rebuild, and the early return in `openDetails`), copying a whole device with its cameras is wasteful, so I use `hasDevice`. `selectedSite` needs the site id, so it keeps the optional, and `d ? d->siteId : QString()` still reads correctly. The device panel's `device()` and `findDevice` move to optionals the same way. Any remaining caller that holds a `const Native::Device*` will no longer compile, which helps me find them.

For the timer, the default timer type on `QTimer` is coarse, and a coarse timer may fire somewhat before the interval ends. Since data rebuilds must start at least a second apart, I set `m_rebuildTimer` to `Qt::PreciseTimer` and add a comment saying why. Tests should check that the empty-state text still tells an empty inventory apart from "No matches", that the selection is cleared once its device is removed, that `openDetails` ignores unknown ids, and that the rebuild count does not go up before the delay has fully passed.